Every hour the hub copies its four working lists back into the application folder, for example BPList.mdb. If someone edits one of those lists there while the hub runs, that copy overwrites the edit and it is lost. Before an edited list is replaced, it should be kept, and the activity log should say so.

Today the hub holds the list names in a kWorkingLists array in its source file. CopyListsIntoWorkDir copies each list from site_.appFolder into site_.workDir at FormLoad. It reports a failed copy and carries on with the working copy it already has. RunHourlyTasks copies each list back the other way. Nothing records what the application-folder file was when the hub took it, so the hourly copy cannot tell that someone edited the file in the meantime. To tell, I need per-list state that lives for the whole life of the hub.

I'm moving the lists into their own ListCopies class and making it a Hub member, `lists_{site_}`. I declare it before `copies_` and `worker_`, because the worker is last and stops first, so the lists still exist while its hourly work runs. I don't add more members to Hub itself. ListCopies remembers a FileIdentity for each list; the value is empty when there was no list to take. Start-up fills it, and after that only the worker thread reads and renews it, so it needs no lock. If the file in the application folder no longer matches, CopyBack first keeps it as "<name>.edited-yyyy-mm-dd-hhnn.<ext>" and writes that to the activity log. Hub keeps its `MakeFolderIfMissing` but loses `CopyListsIntoWorkDir` and the source file's database_copy include.

Tests should cover these cases: an unchanged list is overwritten and no dated file appears; an edited list is kept under the EditedName form and the log says so; a list that was missing at start-up and appears later counts as edited; a failed copy throws HubError.